CD audio playback misbehaves in several ways. A damaged or truncated disc image plays stale sound past its end instead of failing. A drive whose disc leaves or sticks can hold up a stop. Merely opening the cdaudio device to ask for a disc's tracks also grabs the audio output. A playlist entry may name any path, such as a FIFO, a folder or an unrelated image, and opening it can hang forever waiting on a FIFO. Reads that fail or hang should fail the play promptly. Stop must never wait on the drive. Only the program's own CD drive should open. The output should be claimed only when something actually plays.

Today CdAudioDevice::Open calls cdio_open on the drive and keeps the CdIo_t open for the device's whole life. It reads the TOC, then sets up a cdparanoia reader through OpenReader, using cdio_cddap_identify_cdio, cdio_cddap_open and cdio_paranoia_init with full checking minus NEVERSKIP. It then acquires a wave output straight away. Render seeks paranoia and calls cdio_paranoia_read_limited with three retries. It counts hard read errors through a thread_local set by a context-free callback. Before every sector it polls cdio_get_media_changed, because paranoia would otherwise retry a vanished disc's sectors forever. The open checks only that the drive string is non-empty, so any path in a playlist entry reaches cdio_open.

That gives me several failures. A cut-short image is answered by libcdio as good reads, and paranoia happily returns stale data. A read that sticks blocks the worker inside paranoia, and m_halt is only checked between sectors, so a stop can wait on it. Acquiring the output in Open means that counting tracks or identifying a disc takes the audio stream. With no check on the path, a FIFO name blocks in open until a writer appears.

I'm moving sector reading into a separate CdSectorReader, held as a shared_ptr and opened from m_drive by name. Its Read takes the halt flag and returns Halted, Failed or a good sector, which lets a stop abandon a stuck read. The reader itself is responsible for spotting reads past a damaged image's end and reporting them as Failed. That is cleaner than layering more checks on paranoia, whose callback has no context and whose retry loop I can't interrupt. Open now only borrows a CdIo_t to read the TOC and destroys it immediately, so no disc handle outlives the command. OpenReader becomes a bool that reuses the reader while it is still Usable and otherwise opens a fresh one. A reader that failed is therefore replaced at the next play rather than left in place until the disc is reopened. Open rejects any drive for which IsCdDrive is false and returns MCIERR_HARDWARE. When a TOC exists but no reader opens, Open returns MCIERR_DEVICE_NOT_READY after ReleaseDisc.

Moving the output acquisition into StartRun also needs care. StartRun now requires both a TOC and a usable reader before it takes the output. If AcquireWaveOutput fails it returns MCIERR_HARDWARE, and it keeps m_output across later runs. ReleaseDisc shrinks to resetting the reader and the TOC. In Render, Halted just returns without reporting. Failed, or a failed WriteSector, ends the run with an error as before. The media-changed poll and the paranoia includes go away, and the header drops the forward typedefs and raw pointers.

Elsewhere, the header comment should state the new rules. The door command should probably move to a detached thread holding only the drive name, since door moves are slow and a broken drive may never answer. The paranoia library dependency should be checked in the build.

The tests should pin down four cases. First, an image truncated before play fails the run with an error report instead of ending cleanly. Second, truncating it mid-play fails with "The device is not ready." while the position stays early, and the next open then throws. Third, entries naming a FIFO, a plain folder or another image throw at once without hanging. Fourth, the real drive's entry still opens.